The BER helper that maps a descriptor's ASN.1 type code to its universal tag gives SEQUENCE's tag (16) for codes that have none. The tests even expect a bare code 11 to yield 16. A CHOICE or an open type has no universal tag of its own, and neither does an unrecognised code. All of these should be rejected as unsupported, with the output left untouched. Otherwise encoders can silently emit a wrong tag instead of failing.

Today the `CountersValuesAndTags` test feeds a table of type codes to `AsnBerBuiltinTypeToUniTag` and checks the tag each yields. Alongside the real SEQUENCE and SEQUENCE OF entries, it pins a raw code 11 to tag 16. The only negative case is `ASN1_TYPE_CHOICE` returning `ASN_ERR_UNSUPPORTED`. That 11 → 16 row encodes the faulty behaviour as expected behaviour: some code without a universal tag is treated as a SEQUENCE. I suspect 11 is, or once was, the open type's number, but that needs a look against the current numbering. The type codes elsewhere appear to come from a shared definitions file, and the C side must agree with it.

The fix belongs in the mapping function. It should recognise exactly the builtin types that carry a universal tag and return `ASN_ERR_UNSUPPORTED` for everything else. It should not treat "structured, so probably SEQUENCE" as a fallback, and it should not decide by number range. I also want it to write `*out` only on success, so a caller never sees a half-set tag.

The test should drop the 11 row and loop over CHOICE, OPENTYPE and a few unassigned codes. For those I'll use 8, 12 and 17, which sit between or just past the known codes. For each one it should reset `out` to 0, expect the unsupported error, and expect `out` still 0. Each assertion should be tagged with the code so a failure names the offender. The positive rows, including VisibleString → 26, stay as they are.